The restore window can restore archives that went to a copy folder. It cannot restore archives that a preset wrote to a CD or DVD. When the drive letter does not give a readable mounted file, double-clicking a disc row only reports that the file cannot be located. This happens, for example, when the archive sits on a disc in an optical or emulated drive. The wanted behaviour: the window finds the archive on the disc in the drive, reads it off the disc, and restores it like any other. A blank or empty drive should show the archive as missing. Disc backups are otherwise useless for restoring.

Today the double-click handler treats kind '1' (disc) and kind '4' (copy) rows the same. It maps the location through LocalFolderPath. If IsFile fails, it shows the "cannotlocatefile" message. That works only when the disc's letter happens to expose a mounted file system with the file on it. For a disc in an optical drive that the platform does not mount that way, such as the emulated drives our disc library drives, the row is a dead end. The core file already has RestoreArchive, which runs the archiver given a local archive path. What is missing is a way to get the bytes off the disc into a local file first.

I'll put the disc access into the core file next to RestoreArchive, so the form stays thin. SplitDiscLocation turns "E:\dir\file.rar" into an upper-case letter plus the on-disc path. It rejects anything without a letter and colon, and anything with nothing after the separators. DiscContents owns a TSCSIDevice and a TTreeContext. Its constructor gives up quietly in three cases: the letter is not a CD-ROM type in DriveLetterMap, the device cannot be selected, or TestUnitReady fails because the drive is empty. Otherwise it calls ImportSession once to read the newest session's directory. It reads the directory once because one "Refresh CDRW" pass may check many rows on the same letter. Re-reading the disc per row would be slow. I'm choosing to read the tree via the existing session import over mounting or going through the OS. The disc library already understands the image it burned, and the restore must work on emulated drives.

Find splits the path on either slash and walks from the root. Intermediate parts must be directories with a subdir, and the last part must be a file. Name matching depends on the file system. Joliet names compare exactly. Plain ISO 9660 names are kept upper case, so I compare those case-insensitively through QString, rather than writing my own UTF-16 case folding. The returned DiscFile carries the name as the disc spells it, the size, and the extents. A file with no explicit extent list becomes a single extent made from its start block and size.

Copy reads each extent with Read10 in chunks of up to 32 blocks of 2048 bytes. It writes only the bytes still owed, so the last partial block is trimmed. It advances the block number after each chunk. A failed read, a short fwrite, or a failing fclose sets a message and deletes the target, so no partial archive is left behind for the archiver to choke on.

The form needs a "Refresh CDRW" button next to "Refresh COPY". It should open a DiscContents per letter, probably cached in a map, and mark disc rows present or missing. The double-click branch for kind '1' should go to a disc restore path when the mapped file is not there. That path copies into the temp folder and hands the copy to RestoreArchive. The header needs the forward declarations, cstdint and memory, and the class should be non-copyable because it owns the device.

Tests should burn files onto an emulated drive with TLCDBurnerPro, in both Joliet and ISO mode. Then they should check that refresh marks the rows found and that a double-click restores a tree identical to the source. A file spanning several blocks with non-repeating content would expose wrong block offsets or a bad last-block trim. A blank disc should leave the rows marked missing.